The fake device connection and the packet describer live privately inside the host tests, so other core tests cannot reuse them. That fake is also too thin for testing the connection monitor: it records only a string per write, never sees connection checks, and cannot be made to stall or fail during one. I want a shared test fake that records each write in full, including the command, whether a packet came with it, the tick count and a packet summary. It should also count checks, note which threads ran them, detect writes overlapping a check, and let a test hold the first check or make checks throw.

Right now the host test file keeps DescribePacket and a TFakeConnection in an anonymous namespace. That fake starts with Up set to true, answers IsConnected from it, and flattens each WriteMessage into one string, either the described packet or the UTF-8 command. It does not override CheckConnection. A test therefore can't watch how the monitor schedules checks relative to the sender, which is what I need to exercise next. I'm moving both pieces into the shared test header and its source, next to the other helpers, so any core test can include them. The header gains includes for atomic, mutex, set and thread, plus luConnections.h for TBaseConnection.

The shared fake stores a TWrite struct rather than a string: the command, HadPacket, FTickCount and the DescribePacket line. That lets monitor tests assert on tick counts and on commands paired with packets. The host test's WaitWrites maps each TWrite back to the old string form, so its expectations stay as they are. The link flag becomes LinkUp and defaults to false. A monitor test should start with the link down, and the host test's factory sets it to true explicitly. CheckConnection checks that the sender is Monitor(), records the thread id, and bumps Checks. When HoldFirstCheck is set, the first check waits on Gate for at most 10000 ms so a test can't hang forever. Throwing is optional through ThrowInChecks.

For overlap detection, CheckConnection sets InCheck for its whole duration and yields before clearing it. WriteMessage and IsConnected increment Overlaps if they see InCheck set. A monitor test can then show that the sender never touches the link while a check runs, that checks run on a single thread, and that a throwing check doesn't stop the monitor. The source file needs stdexcept for the throw and TextCodec.h for Utf16ToUtf8.